When an exported web page has a button that opens a file, the browser always gets a plain link. A file the browser cannot display, such as a ZIP archive, is then handled however the browser decides, which is not the same as saving it. The export should decide ahead of time whether each linked file is shown or saved, and state that in the page description. That way the page script never has to look at file names. Media players should likewise record whether the browser can play their file.

Right now `WriteAction` turns a file action into an `href`, using `r.fileAddress` or `FileAddress`, and records nothing else. The page script cannot tell a PDF, which the browser shows, from a ZIP, which it can only save. It would have to parse the extension itself, and I want that decision kept in the exporter. So for a file action I will write a `download` flag next to the `href`. The flag is the negation of whether the browser shows the file, and I will reuse the existing `BrowserShows` check through a small wrapper that takes a file name and adds the dot to the extension. I will gate the flag on `IsFileAction(kind)`, because `ActionFile` might return a name for kinds that are not file opens, and those should not gain the flag. Media players get a matching `plays` boolean from a short list of extensions the browser plays. It is a separate list because "shows" and "plays" are different questions.

Extension case is the edge case I care about: "pack.ZIP" and "guide.Pdf" must be classified the same as lowercase names. `Extension` probably lowercases, but I still need to confirm that. The web folder test should pin this down. The ZIP button gets `download` set to true. The PDF button has the key present and set to false, so the script can rely on the field always being there for file actions.